Today the format conversion always frames recipes from the first line as the marker, and it gives no warnings about the input. Callers on the 1.3 API want two things. The first is to name the marker line, or to pass "auto" so the converter scans the start of the input and picks one. The second is a warning callback that reports suspicious input, such as no marker found or recipes left out. The marker chosen must also be used when cut recipes are located later. Otherwise the second pass frames the input differently from the conversion it is explaining.

Right now `FormatConversion::run` takes a `FormatJob` and hands `job.options` straight to `convert_mxp`, `convert_mxp_to_html` or `convert_mxp_to_json`. Nothing in it knows about a marker or warnings. `find_cut_recipes` builds a fresh `ConversionOptions` with only the encoding and an observer. So even after a job sets a marker, the cut-recipe pass would frame the input by the default rule and could disagree with the run it is meant to describe.

The job now carries `marker` and `warnings`, so I need a pre-step before the conversion. For "auto", the start of the input has to be read ahead and scanned with `scan_markers` before the options are fixed. That means wrapping the source in a `StartKeeper` that keeps those bytes and still replays them to the converter. I'll move the existing body into `run_format`. It will take the adjusted options instead of `job.options`, and I'll force-inline it so the call adds no frame. `run` then becomes the wrapper: it sets up the checks, chooses the marker, runs the format and judges the warnings.

The `InputChecks` buffer is only needed when warnings are asked for or the marker is "auto". I'll create it lazily on the heap with nothrow new into `checks_`, and fail with `no_memory` and ENOMEM if that fails. I'll reset `start_size` on each run, because the object is reused across runs. The marker choice goes in a separate `[[gnu::noinline]]` `choose_marker`, so that the scan's stack is gone before the deep conversion stack starts. If the read-ahead fails, `choose_marker` returns its errno and the result is marked `FailedFile::kInput`.

I keep the chosen marker in members (`marker_text_`, `marker_spacing_ignored_`, `marker_not_found_`) rather than only in the local options. That way `find_cut_recipes` can apply the same marker, size and spacing flag afterwards. An auto marker points into `checks_->scan.text`, which stays alive with the `FormatConversion`. A job-given marker points at the caller's string, so the caller must keep it alive until the cut-recipe pass has run. `choose_marker` clears `marker_text_` and `marker_not_found_` on every run, so a marker from an earlier run can't leak into a later one. `marker_spacing_ignored_` is not cleared, but it is only read while a marker text is set, and each branch that sets a text also sets it.

For warnings, I only judge on success; on `no_memory` or an error I return early. If the marker wasn't "auto", the scan hasn't run yet, so I run `scan_markers` on the kept start afterwards to get facts for the warnings. The number of recipes seen has to include the ones the records format leaves out past its body limit, which the scanner now counts in `past_body_limit`. The other formats write those recipes cut, so I add nothing for them. `WarningFacts` bundles the conversion result, that count, the encoding, whether a marker was set, and whether auto found none. `judge_warnings` fills the checks, which I return through `result.checks`, valid while the conversion object lives.

Elsewhere, `FormatJob` and `FormatResult` gain the new fields, and the API settings read `marker` and `warning` from 1.3-sized options. `format_job` passes them through and reports the marker used. Tests should pin down several cases:
- an explicit marker frames recipes differently from the default;
- "auto" picks a marker from the start and still converts every byte, including the ones read ahead;
- "auto" with no marker found is flagged;
- a failed read-ahead reports an input error;
- `find_cut_recipes` after an "auto" run matches the run's recipe count;
- repeated runs on one `FormatConversion` don't carry a marker over;
- no warnings are judged when the callback is absent or the conversion fails.